The internal pooled keypoint matcher takes close to twenty positional arguments. These are two keypoint sets, each with a count, x, y, code and descriptor pointers, plus the window, the match cap and five output buffers. Callers in the aligner, the public match_keypoints wrapper and the tests all spell out this long list by hand. Swapping an A pointer for a B pointer, or misordering the outputs, compiles silently. The matcher should accept a grouped description of one matching job, so that each call site is short and hard to get wrong. Matching behaviour must stay the same.

Today match_keypoints_pooled takes the pool, then maxMatches, windowX, windowY, the A set (countA, Ax, Ay, Acode, Adesc), the B set with the same fields, and the x1/y1/x2/y2/score outputs, all as loose parameters. At the top it clamps countA and countB to at least zero. It then builds a MatchInput from them. Every caller repeats the same eighteen-argument list, and the aligner does it twice: once per tile, and again in the retry path where the outputs are offset by the current count.

I will group these into a MatchJob that carries maxMatches, the window, two KeypointView values (count, x, y, code, desc) and the output pointers. The matcher will take the job by const reference. Inside the function I unpack the job into locals with the old names, so the rest of the body, including the MatchInput construction, stays untouched and the risk stays low. The clamp to zero stays, now applied to job.a.count and job.b.count as const locals. I prefer this to a builder or to splitting inputs and outputs into separate structs. A flat aggregate keeps brace-initialisation at the call sites readable, and it matches the FourPairs grouping being done for fit_homography_until at the same time.

The public match_keypoints keeps its signature and just builds the job with a null pool. The aligner should build views from its key sets, probably through a view() helper on them, and I need to check that it exposes data pointers and the count correctly. The field order in the aggregate must line up with the brace lists: cap, windows, A, B, then x1, y1, x2, y2, score. The existing test that checks both the pool and the null pool against the full scan's ranking should be updated to pass views and should keep asserting the expected match counts and pairs.